The rule for what counts as a video frame type, a range check from FRAME_TYPE_I to FRAME_TYPE_E, is written out separately in several places. These include the PLAY2 frame-info filler, the merge writer, the base play mode and the RZ decode callback. Each copy can drift from the others. One shared definition should be used everywhere, so that every part of the library treats frame types the same way.

This file has its own IsPlay2VideoFrame, which returns true when the type is between FRAME_TYPE_I and FRAME_TYPE_E inclusive. PutParsedFrame uses it twice. The first time, it returns early for frames that are neither audio nor video, after setting only dwFrameType. The second time, it skips the video fields when the frame is audio. PutDecodedOutput uses it to choose the video branch. The same inclusive range is copied as IsVideoFrame in the merge writer and as IsVideoFrameType in the play mode code. The RZ decode callback spells it out inline. I will delete the local helper and call the shared IsVideoFrameType declared in the frame_kind header. I am not adding another wrapper that this file could own.

The header this file includes probably has to bring in frame_kind, or the file must include it directly. I need to check which. The other copies are removed together with this one so that only one definition is left. The bounds must stay exactly inclusive at both ends, because the behaviour must not change. A test should check that I and E frames fill the video fields, that audio frames fill only the payload and audio fields, and that a type outside the range and not audio sets only dwFrameType.